Key-value access on runtime objects is slower than it should be. Every access has to work out which registered class the receiver belongs to, and today that lookup goes through the shared registry each time, even when the same object type is asked about over and over. Repeated lookups for an unchanged type should be cheap. They must still return the correct class after new classes are registered, including on other threads.

Right now `nearestClass` goes straight to the registry. It builds a `std::type_index` from the object's dynamic type and walks the registry to find the closest registered class. The registry does keep a `nearest` memo, which `registerClass` clears, but reaching it still means touching the shared registry and probably its lock on every key-value access. Since every access asks this question, that cost shows up everywhere. I'll move the current body into `nearestClassUncached` and put a small per-thread cache in front of it. It is a `thread_local` array of 16 slots, indexed by the `type_info` address shifted right by 4, and holds the type pointer, the resolved class and a generation stamp. A lock-free thread-local cache avoids contention in a way that widening the shared memo would not.

Invalidation is the subtle part. Per-thread caches can't be cleared from the registering thread, so I'll add an atomic `generation` counter to `Registry`. It starts at 1, so zeroed slots never match, and it is bumped with release ordering alongside `nearest.clear()`. Readers load it with acquire ordering and treat a slot as valid only if both the type and the generation match. A cached nullptr result, meaning no registered ancestor, is valid too. Tests should cover these cases. A repeated lookup returns the same class. Registering a subclass afterward changes the answer, both on the same thread and on another thread that cached earlier. Two types landing in the same slot each still resolve correctly.